The embedded browser view has no way to mark the page you are looking at for following. There is also no way for the window that hosts it to choose which profile its pages load in. Today every viewer uses the engine's default in-memory profile, so nothing the user browses can survive a restart, even when they have asked to keep browsing data. I want the page's context menu to offer a "follow this page" entry on ordinary web pages, handing the page address to whoever handles it. I also want the host to be able to supply its own profile.

At present the viewer's inner Page is constructed with only the viewer as parent. That means QWebEnginePage falls back to the default profile, which lives in memory. The context menu's convert section offers 转换此链接, 转换此页, and, when a convert-all handler exists, 转换本页所有链接. There is nothing for following a page. The main window is gaining a setting to keep browsing data and a following feature. The window must be able to pass in a profile, likely one made by MakeBrowserProfile, and register a follow callback.

For the profile, I'll add a non-owning QWebEngineProfile pointer to HtmlViewerSettings, defaulting to null. Page then takes it and uses QWebEngineProfile::defaultProfile() when it is null, so existing callers keep today's behaviour. The viewer shouldn't own the profile. A page must be destroyed before its profile, and ownership tied to the viewer would make that order awkward. So the header documents that the profile must outlive the viewer. The window reparents a non-default profile to itself after creating the browser, so that the later child is deleted later. The header needs only a forward declaration, and the source file includes QWebEngineProfile.

For following, I'll mirror the convert handlers. There is a FollowHandler that takes the fully encoded address, a kFollowPageCaption "关注此页(&F)", and a SetFollowHandler where an empty handler removes the entry. The entry goes in AddConvertEntry, and only when the menu is not on a link, a handler is set, and IsWebAddress accepts the page address. That keeps it off start pages and local content. The deferred action re-checks follow_, since the handler could be cleared while the menu is open. The file's top comment needs a line for the entry. Tests should pin down several things. The entry should be absent without a handler, absent on a link, and absent on non-web pages. Choosing it should pass UrlToText of the page address. A null profile should still yield the default profile.